The timing assertions in the client tests convert the library's contract limits from milliseconds into seconds, and then compare those against elapsed time measured in seconds. This means two unit systems sit in one file, along with a set of derived seconds constants that only mirror the contract values. It is easy to mix them up, and a failure message shows a figure in a different unit from the one the contract states. The bound checks should be expressed directly in the contract's own milliseconds, so that what a test asserts reads the same as what the library promises.

Right now the test file measures elapsed time with seconds_since, which returns a double in seconds. It also keeps kConnectLimit and kAnswerLimit, made by dividing contract::kConnectLimitMs and contract::kAnswerLimitMs by 1000.0, plus kSlack = 2 seconds. The three timing tests compare against sums of these. The silent-server test asserts both an upper bound (answer + connect + slack) and a lower bound of answer minus 0.5. The never-completing-connection test and the resolver test each assert connect + slack as an upper bound.

The contract already speaks in milliseconds, so the conversion layer adds nothing but a place to get a factor wrong. I prefer to change the clock helper to ms_since and use a std::chrono::duration<double, std::milli>, rather than keeping seconds and converting each contract value inline. Assertions can then name contract::kAnswerLimitMs and contract::kConnectLimitMs directly. A failing EXPECT_LE also prints both sides in the contract's unit. With that, the derived seconds constants go away. The slack still needs a name, so it becomes kSlackMs = 2000, with a comment saying it is what a test allows beyond the library's limits.

The values have to stay exactly equivalent. A 2-second slack becomes 2000 ms, and the 0.5-second early margin in the lower-bound check becomes 500. The comparison directions stay as they are: LE for the upper bounds, GE for the "gave up before the answer timeout" check. Keeping the duration as a double avoids any truncation near the bounds. If the contract constants are integers, the subtraction contract::kAnswerLimitMs - 500 is done in their type and then compared with a double, which is fine as long as the limit exceeds 500. The seconds_since helper should probably have no remaining callers after this; I still need to check the rest of the file before dropping it.

No behavior of the library changes, so the tests should pin down the same windows as before. The silent server must time out no earlier than roughly the answer limit and no later than answer plus connect plus slack. The stalled connect and the unresponsive resolver must report unreachable within connect plus slack.